When the output is UYVY, each frame is first drawn in full as BGRX into the frame store and only afterwards converted to UYVY. That means an extra pass over a whole frame in memory. The sending thread should draw UYVY frames straight into a UYVY-ready buffer while each band is still in the cache. The result must be byte for byte what converting the BGRX frame gives. It should cost about the same as drawing BGRX, so UYVY outputs keep up at the largest sizes.

Today ComposeFrameWith draws the frame band by band into m_store. The gradient, the clouds and, when logoInBands holds, the logo are all laid over a band of kBandRows rows while it stays in the cache. So each BGRX byte goes out to memory once. A UYVY sender still needs that whole BGRX frame and then a separate conversion, which reads it back and writes half as many bytes again. The band loop already has the right shape for doing this work at the band level.

My plan is to give FrameComposer a second calloc'd store, m_uyvyStore, sized kMaxBytes/2, since UYVY is 2 bytes per pixel. I also want a small m_band buffer of kBandRows rows at kMaxWidth. The constructor throws bad_alloc if either allocation fails. ComposeFrame and ComposeFrameWith get a `uyvy` flag that defaults to false, so existing callers are unchanged. When uyvy is set and no preview is wanted, each band is drawn into m_band and then converted into the UYVY store at its rows. For that, FrameRows carries a row base that the renderers probably subtract, so band row `first` lands at the top of m_band. Nothing is written to m_store.

The preview is the edge case. It needs the BGRX frame, and it shows no logo, so the logo waits for the whole frame. In that case I keep drawing into m_store and convert afterwards. That is why I also want a ConvertToUyvy for callers that are not sending. The header gets UyvyStore accessors for the sender and the tests.

The test should alternate frames between BGRX and UYVY across four cloud offsets. For each UYVY frame it compares the UYVY store with the reference conversion of the expected BGRX frame. That covers all fills, both cloud sets, and every path. A "bands-uyvy" benchmark sits beside "bands" to check the cost.